Some built-in instance variables are read by the executor straight from a field of the instance instead of through their getter. Nothing checks that the field each one points at is the same field its getter returns, so a wrong pointer would quietly give scripts a different value depending on the read path. A test should catch such a mismatch.

Each entry in the built-in variable table has a getter. Some entries also carry a `real` member pointer into CInstance, which the executor uses to read the value in place. The existing table test, VariableTableHasEveryEntryInOrder, checks order and counts the read-only entries. It never compares the member pointer against the getter. If an entry points at a neighbouring double, such as the wrong one of two coordinate fields, every existing test still passes while the fast read path returns the wrong value.

I'll add a test that walks BuiltinVariableAt over BuiltinVariableCount() and collects every entry with a non-null `real`. Through each pointer it writes a distinct value, 1000.25 plus the entry's position among those collected. Then it calls each getter on a default CInstance with index 0 and expects a real equal to that entry's own value. The values have to be distinct: if every field held the same number, a pointer to the wrong field would still read back correctly. The fractional offset keeps the values away from any default a field probably starts with. A getter that transforms its field would also fail, and that is wanted, because the in-place read must match it exactly. An ASSERT_GE of 20 on the count stops the test from passing vacuously if the pointers disappear from the table. The failure message streams the variable's name. I also need to include <vector>.